Some airlines need the calendar export to do more than it does now. When a roster row has no crew text, the body of its appointment should be able to show the row's Al instead. Airlines should be able to offer the roster to their own logbook, both when the user declines the export and after it finishes. Airlines should also be able to copy duty times from the roster into table DUTYTIME for the period. All of this is per airline, and airlines that don't opt in should behave as today.

Today the export profile has no way to express any of this. A category entry can only set the category word, the all-day flag or free busy status. The appointment body is always row.Crew. The only closing option is the archive dialog. So I add a step, BodyFromAl, that PlanAppointment applies only when Crew is empty. I add two flags, asksLogbook and asksLogbookAtEnd, both defaulting to false. I add a dutyTimes pair of code lists: timed codes are written with their times and the length, day-off codes without.

I keep these as profile data, not airline branches inside ExportRun, because the profile already drives the other choices the same way. The defaults (false flags, empty lists) leave existing profiles unchanged. Two edge cases matter. Typeac codes are compared exactly, and non-text codes count as no match. A transfer step that fails is only logged, and the export goes on. Tests should cover several things. An empty Crew with BodyFromAl gives Al, and a Crew text is kept. The logbook "Yes" on the first question ends as Cancelled with nothing deleted. The logbook "Yes" at the end skips the archive dialog. Empty code lists ask no duty-time question.